The API key field's status line treats the keyring as one thing, but the key may now sit in either of two stores: KWallet or a Secret Service keyring. When one of them fails, the line still says "your keyring" or "the keyring". When one of them simply isn't running, it says that no keyring is running at all, which is wrong because the other store may be fine. A failed removal doesn't always say that the key is still stored. The line should name the store that failed. It should say "isn't running" for that store, not claim there is no keyring. Every failed removal should say the key was not removed.

Today readProblem, saveProblem and deleteProblem each switch on the KeyringErrorCode of the error and build a sentence around a fixed "your keyring" or "the keyring". For accessDenied and the catch-all failure, they add error.detail() in parentheses. For unavailable, all three fall back to KeyringText::noKeyring(), the long explanation that no keyring is running on the desktop. None of them looks at which store produced the error. With two stores, that gives misleading lines. KWallet being down is reported as no keyring at all, and a Secret Service refusal reads the same as a KWallet refusal.

An error that comes from a particular store can be recognised: KeyStoreError::of(error) returns the store when there is one, and nothing when the error came from the only store there was. That is the fork I need. For the unavailable case I check it first. With a named store the line begins "<Store> isn't running" and goes on "start it, then …" for read, save and delete, each keeping its own next step (Revalidate, or Return for delete). Without a store it keeps noKeyring(). For timedOut, accessDenied and the fall-through failure I keep the sentence shapes and swap the fixed noun for the store's name. When no store is known, the old "your keyring" or "the keyring" is used as the fallback, so an unnamed error reads as before.

The words come from KeyringText, not from strings I write here, because the onboarding save step and the recording failure reason need the same naming. KeyringText::keyring gives "KWallet" or "your Secret Service keyring", or the caller's fallback. keyringStart capitalises it for the start of a sentence. olderCopyLeft already had this choice inline, and it can share it. The parenthesised reason is a trap. A KeyStoreError's detail puts the store's name, as its wrapped error gives it, in front of the keyring's own words. If I kept error.detail() next to a named store, the store would be named twice. So I use ownWords, which strips that prefix when the wrapped error's detail matches, and otherwise returns the detail unchanged. Unwrapped errors are untouched. The invalidText save line keeps error.detail(), since that case is about the pasted key, not the store.

Delete needs one more fix beyond naming. A removal that failed may have left the key stored, so every delete line must say it was not removed. The timedOut, accessDenied and failure lines already do. The unavailable line, "start one and try again", does not. It becomes noKeyring() followed by ". The key was not removed — start one, then press Return again." The named form says the key "was not removed from it".

Edge cases: keyringStart with an empty fallback is only called when a store is known, so it never returns an empty subject. I need to check that capitalising "your Secret Service keyring" gives "Your Secret Service keyring", as the named timedOut and accessDenied read lines expect. This file needs the KeyStore header for KeyStoreError, which KeyringText's own source no longer pulls in.

The test over each failure should gain an optional store per case, with nullopt meaning the only store there was. For no keyring, it should check that the wording stays the same except for the new delete line. For "KWallet not running", it should check "KWallet isn't running — start it, then press Revalidate." on read, and the matching save and delete lines. Named timedOut, accessDenied and failed cases should show the store's name once, and the reason without the store's prefix.